The language server's diagnostics behave badly during editing. Errors arrive first, and lint findings follow in a second publish, so the list flickers. While a word is half typed and the file has errors, every lint finding disappears and then comes back. Opening a document whose name matches a file that a link could not find does not recompile the adventure holding that link, so the stale "not found" error stays. It should also be possible to run the server with only the open documents and no disk, for example in a web page or a fuzzer.

Today each compile publishes its diagnostics right away. `find_holder` does the same when it compiles a candidate root for a newly opened document. Later, `lint_pending` lints analyses that compiled cleanly and publishes again when there are findings. The client therefore gets two notifications for one edit. Whenever the text has an error, lint does not run, and the new analysis replaces the old one wholesale, so the findings go with it. `mark_readers` marks an adventure dirty only when it has no analysis or already read the URI. A document that would satisfy a broken link is never one the adventure read, so nothing recompiles.

To publish once, I lint inside the step that installs a new analysis. That is a small `settle` that lints when `errors` is false, records the analysis as the adventure's `clean` one, and marks it dirty-free and unpublished. I drop `lint_pending` from the header and the file. This costs lint time on every clean compile instead of on idle. I accept that in exchange for one consistent publish, and the server loop that called `lint_pending` probably needs a look. `find_holder` no longer publishes itself. It leaves `unpublished` set, and `compile_pending` sweeps those at the end, so an open that also triggered other recompiles still yields one notification per adventure. `compile` still publishes straight after `settle`.

For errors while typing, `publish` appends the last clean analysis's findings when the current one has errors. It uses `carried_findings`, which shifts each finding's lines past the edited region by diffing the old and new file text. Findings inside the edit are clamped to its last line. A file the clean analysis never read carries nothing. The `clean` pointer is a shared_ptr to a const analysis, which is why `analysis` and `compile_root` move from unique_ptr to shared_ptr. Storing just the findings would lose the old text needed to move them.

For missing links, the analysis now records `missing` names. `mark_readers` takes the document's place and also marks adventures whose root shares the folder and on-disk flag and that asked for a file of that name, compared ignoring case. `close` must look up the place before erasing the document, so it switches from a bare `erase` to `find` and then `erase`. Closing can change what a link resolves to just as much as opening can.

The disk switch is a `use_disk` member. `open` ands it into `place.on_disk`, so a "file:" document is treated as a lone open document, and the same-folder test in `mark_readers` stays consistent because both sides carry that flag. The callback becomes a general `Notify` taking a method name, so that showMessage can share it. A private `send_diagnostics` keeps the publishDiagnostics call sites short. The callers that construct `Workspace` have to pass the new signature.

Tests should pin down four behaviours. One `compile_pending` after an edit sends each URI's diagnostics once, and the lint findings are included. After introducing an error, the earlier findings are still published, with lines below the edit shifted by the inserted lines and lines above it unchanged. Opening a document named like a missing link, in any letter case, clears the not-found error, and closing it brings the error back. With `use_disk` false, a "file:" document does not pick up siblings from disk.